An interrupted or odd update can leave the program folder stuck so that no later update installs. Two cases matter. The first is a package with many long top-level names, because the install journal grows with every name. The second is a backup folder left behind without its journal. Today a journal-less backup is kept and blocks every later update. I want a package that is killed halfway or refused outright to leave the old version whole. Any later update should still install. A leftover backup with no journal should be cleared at the next start, with a note in the log.

Today the update keeps a backup folder, updater.old, unless a journal says whose it is. If the journal is missing, the update neither uses the backup nor removes it. That makes sense when the journal exists but cannot be read, since the backup may hold the only copy of an old item. With no journal at all it blocks the folder for good. The write order decides this: the journal is written before the backup is made and removed after it. So a backup with no journal holds nothing an item needs and can simply go. The corrupt-journal case stays as it is: backup and journal untouched, and the update fails.

The second way to get stuck is the journal's size. It names every top-level item of the package. Names made of characters that escape to six times their length can push it past what the reader accepts. An install killed after writing such a journal would then find a journal it cannot read, and by the rule above it would keep the backup forever. One guard is a cap on how many entries a package may hold, checked from the zip directory before anything is written, together with the 255-byte name bound. Another guard is to never write a journal that could not be read back whole. I prefer that to simply raising the reader's limit, because it bounds the worst case instead of moving it.

In this kill fixture I want end-to-end cases that start the real program. The first package has 750 top-level names, each a number followed by 240 '<' characters. That makes a journal over a megabyte, and the install is killed at 380, about halfway through putting items in place. Starting the program must then leave the folder at the old version, with none of the new names present. The second package has 5,000 names, more entries than a package may hold. That update should exit with 1 before changing anything, and the program should still start. In both cases a normal package installed afterwards must reach the new version. That final install is the real point: nothing blocks a later update.

The fixture needs one small restructuring. A start of the program removes the update page's copy of the program, clonewuzo. After each starting, the test must put that clone back before the next update. So I split the clone setup out of PutVersion1 into its own helper and call it after rewriting updater.zip.

The backup test runs both paths that can do the cleanup. In one, the program's own start removes updater.old before any update runs. In the other, the update itself meets the stray backup. Either way the update then installs the new version. The debug log must contain "removing an update backup that no journal describes", so the cleanup is visible rather than silent.